When the state file opens but cannot be mapped, the simulator prints "keeping the state in memory" on stderr before it has tried memory. If the in-memory mapping then fails too, the device fails to map while the message claims otherwise. The message should appear only when memory really takes the state.

Today mapFile prints the warning itself, with stateFileName() and strerror(errno), as soon as mmap returns MAP_FAILED. mapDevice then closes the descriptor and falls back to mapAnonymous. If that also fails, it sets ENOMEM and returns false, but the warning has already gone out. I want mapFile to just return nullptr. mapDevice will then try the anonymous mapping on the spot and report only if it succeeds. I need to save errno before close(), because close can overwrite it and the reason must name the mmap failure. The report needs to be callable from here, so I am promoting the state-file module's private keepInMemory to a shared reportStateInMemory with the same wording. Its existing callers in openIn and openDefault switch to it, and they probably still deserve a look on their own.

Filling mapping early breaks the old rule mappedFromFile = mapping != nullptr. After a failed file map, mapping would now be non-null but anonymous, so the flag should come from stateFd >= 0, which is reset to -1 on failure. The tail that calls mapAnonymous when mapping is still null stays in place for the no-file cases. A test should force the file mmap to fail and check two things. First, with anonymous mapping available, exactly one message appears and mappedFromFile is false. Second, with anonymous mapping also failing, no message appears, errno is ENOMEM and the result is false.